Right-clicking an entry in the main window should offer commands to grant, revoke and view sealed access rights. Access rights only exist on a server's database, so these commands must be disabled on a local database. A user-level test should confirm this.

The main-window test already walks through a user's session: it adds an entry, searches for it, and copies its password. It then checks that the clipboard holds the secret and clears after the clock moves on. Nothing yet checks the entry's context menu. The enabling logic runs when the menu is about to show, so I emit aboutToShow on the menu, which I find by its object name. That runs the check without a real right-click, a popup, or a visible menu, so the test needs the QMenu include. I check the grant action because it is the strictest: it needs an enterprise database and a non-folder entry, and the entry added earlier is a plain entry.

First I expect grant to be disabled while the database is local. Then I set the current pass file's krServer, which probably is what makes isEnterprise true. I emit aboutToShow again and expect grant to be enabled. Afterwards I reset krServer so the clipboard-expiry checks and the lock and unlock steps that follow still run against a local database. Revoke being allowed on folders is not covered here.